When an Excel or Word report has been saved but no application on the desktop opens it, the user gets a warning saying the file "cannot be opened". That reads like a failure even though the report was written. The user should be told where the file was saved. They should also be offered a way to reach its folder.

Today saveReportAndOpen writes the file and then calls frame.openUrl on it. If that returns false, it shows file.openFailed as a Warning message, with the native path put in. The report is safely on disk, so a warning is the wrong tone. The message also leaves the user to find the folder by hand. I'll change that branch to ask a Yes/No question with an Information icon. The question carries the path. On Yes, I open the file's folder, using the absolute path from QFileInfo, through openUrl. Only if that also fails do I show a warning, and it names the folder. Reusing openUrl is better than adding a separate "reveal in file manager" path: it is already the frame's way to open things, and tests already watch it.

The meaning of openFailed changes, so I'll update its comment and the one on saveReportAndOpen. Both callers' strings need rewording into a question that keeps %1. The tests need updating to match. The Word test should pin that no second message appears, that there is exactly one question containing the native path, and that its icon is Information. The Excel test should answer Yes and expect the folder URL as the second opened URL. It should also expect one warning naming the folder when that open fails too.